The setup page sources don't follow one formatting style. Many statements in the General page constructor run well past the line width used elsewhere in the project. So does the language check in `TakeValues`. The sibling setup pages and their test have the same problem. This makes side-by-side review and diffs awkward, and any automatic formatter run would produce noisy, unrelated churn. I want these files brought to the agreed width and include grouping, with no change in behaviour: the same controls, ids, labels, positions and sizes, and the same settings handling.

The `CSetupGeneral` constructor builds its controls by hand. Each `new wxStaticBox`, `wxStaticText`, `wxToggleButton`, `wxTextCtrl` and `wxCheckBox` call passes an id, a caption, a `DialogPoint` and a `DialogSize` or `DialogWidth`. Many of these calls sit on one long line, wider than the column limit used elsewhere. `TakeValues` has the same issue. It guards the language copy with `m_pLanguage->GetSelection() != wxNOT_FOUND` and assigns `ToUtf8(m_pLanguage->GetStringSelection())` on that same line, which is well past the narrower width the rest of the code now aims for.

Nothing here is a functional bug. The need is consistency. The project has probably settled on a narrower column limit and a fixed include order, and these files predate it. I'll reflow them the way the formatter would. Long constructor calls break after the opening arguments and align continuation lines under the first argument. Where the whole call still doesn't fit, the assignment breaks after the `=`. The single-line `if` in `TakeValues` becomes an `if` whose body sits on the next line. I'm keeping it without braces, which matches the surrounding style.

I could hand-tune breaks so each control's geometry reads on one line. That is arguably easier to scan than formatter output. But the next formatter run would undo it and bring back the churn I'm trying to remove. So I'll take exactly what the formatter produces. Apart from wrapping, the code is left alone: I won't rename anything, reorder arguments or fold the repeated `DialogPoint`/`DialogSize` pattern into a helper. Mixing a refactor into a whitespace-only change would make it much harder to review. Lines that already fit, such as the save and WinAmp group boxes and the browse button, stay as they are.

The edge cases are about not changing meaning. Every literal has to stay byte-for-byte identical, including the escaped quotes in the "Associate With \".mpq\"" caption. The same goes for every coordinate, id and style flag, such as `wxST_NO_AUTORESIZE` and `wxBU_EXACTFIT`, and the argument order. The comment above the language check has to stay attached to that statement. Wrapping the `if` must not pull the assignment out of its condition, and with no braces the body line has to be the only statement after it.

The same pass has to cover the related files so the tree is uniform. The site page's radio buttons and text controls need the same long-call wrapping. The shared setup page code needs it too. There, including `algorithm` and `vector` after the wx headers is what the formatter's grouping calls for. One trailing comment beside a `wxDynamicCast` will end up split awkwardly, and I may want to move it above the condition later. The setup sheet test needs its includes regrouped: gtest, GTK, POSIX and wx headers go together, and the standard library headers move to their own block. Its long `faults.push_back`, `cairo_image_surface_create` and `Find<wxToggleButton>` calls need wrapping as well. Other setup sources may also need a look.

For testing, there's nothing new to pin down, because behaviour doesn't move. The existing setup sheet test is the guard. It checks the layout of each page for controls that are too narrow or too short, that cross a group box or that overlap, and it drives the association toggle and the text fields. It should pass unchanged after the reflow, and the build must stay warning-free. Running the formatter in check mode over these files should then report nothing, which confirms the files now match the style.